The CDU state has two names for many values. There is a real `smiths_...` variable, and there is a second alias name that other units use, such as `dep_arr_side`, `appr_chosen`, `legs_mode` and `plan_centre_index`. Both names point at the same storage, so reading the code means knowing both spellings, and tests mix them. The aliases should go. Each value should have one canonical name in the code and the tests. The older names should stay only as documentation next to the declaration, so that anyone who looks up an old name still finds the variable it meant.

Today the header declares the real state under its `smiths_` names: `smiths_dep_sid_state`, `smiths_dep_trans_chosen`, `smiths_arr_star_state`, `smiths_arr_appr_chosen`, `smiths_arr_appr_trans_chosen`, `smiths_legs_mode`, `smiths_progress_page_no` and so on. After those declarations comes a block of `inline int32_t&` references under the heading "The same values under the names other units use". That block binds `legs_mode`, `rte_page_no`, `plan_centre_index` and others to the real variables. One pair runs the other way. The stored variable is `gnsxls_entry_open`, and `gnsxls_prompt_open` is the alias. The route page code and its tests use the short names: `dep_arr_side`, `dep_arr_page_no`, `arr_side`, `appr_chosen`, `appr_trans_index`. The routing works, but every value has two spellings.

The trouble is only readability and upkeep. A grep for `smiths_dep_sid_state` misses every place that writes `dep_arr_side`. A reader cannot tell at a glance that the departures key handler and the test are touching the same integer. I want one name per value.

I keep the `smiths_` names and drop the aliases. That is the naming the header already uses for its real storage, and most of the state already carries the prefix. For the GNS-XLS flag I go the other way and name the storage `gnsxls_prompt_open`. `gnsxls_entry_open` survives only in a comment. I could instead keep the alias block and leave the code as it is, but that is the problem itself. Renaming the storage to the short names would be the reverse move, and it would break the prefix convention. So I delete the references. I put a note beside each declaration listing the old spellings, like `// also "legs_mode"` and the lists on the DEPARTURES and ARRIVALS comments. That way a search for an old name still lands on the right variable.

After that, every user of an alias has to move to the canonical name. The departures code needs it in `departure_page_count`, `departure_key` and `c17_cdu_departures_page`: the state check, the page number and count passed to `turn_and_act`, the page-of-count text, and the `ProcColumn` chosen flags. The arrivals code needs it in `arrival_page_count` and the matching handlers: `arr_side`, `arr_rwy_chosen`, `appr_chosen`, `appr_trans_chosen`, `appr_trans_index`. Other tests use `progress_sub_page`, `legs_mode` and `plan_centre_index`, and those become `smiths_progress_page_no`, `smiths_legs_mode` and `plan_center_index`. There are probably more users of `plan_center_wpt`, `rte_key_flag`, `next_page_flag` and the rest elsewhere, so I need a project-wide search. Any missed use becomes a compile error rather than a silent behaviour change, which makes this fairly safe to do mechanically.

Behaviour must not change at all. The values, their meanings (`smiths_dep_sid_state` is 0 none, 1 chosen, 2 chosen with the full list) and every comparison stay exactly as they are. Only the identifier changes. I have to be careful with similar names. `dep_rwy_index`, `arr_rwy_index`, `dep_trans_count` and the lists were never aliases, so they keep their names.

The existing route tests already cover what matters once they use the new names. Choosing a SID on L1 sets `smiths_dep_sid_state` to 1. Picking a transition on page 2 sets `smiths_dep_trans_chosen`. With nothing listed, L1 leaves the state at 0. The arrivals approach and STAR keys set `smiths_arr_appr_chosen`, `smiths_arr_star_state` and `smiths_arr_appr_trans_index` to 5. These tests should pass unchanged in substance, which shows the rename kept behaviour intact.